The window has no undo, and its file and clipboard commands and extra shortcuts do not work across the whole form. Today the spin edits, the grid cell editors and the report memo each handle keys like Ctrl+Z in their own way. Users want one consistent window-wide undo plus the file, clipboard and shortcut commands, so that edits can be reliably taken back wherever focus is.

Right now TForm1's constructor builds the widgets, calls ConnectHandlers and focuses NVars. Nothing owns an undo history or a window-level set of commands. The child editors also get in the way: QSpinBox, QLineEdit and QPlainTextEdit each claim the undo key in ShortcutOverride and use their own local undo. So I am moving these commands into a WindowCommands object that takes the form. Making it a separate class instead of putting more into TForm1 keeps the form focused on its layout and handlers. I build it after ConnectHandlers, so every widget and store already exists when it installs its shortcuts.

In the destructor I delete it first, before the grids and models that it probably refers to. The header needs a forward declaration, the commands_ pointer and a Commands() accessor. The editors need ShortcutOverride changes so the undo key reaches the form; the cell editor also passes the clipboard keys on. A test should check that Ctrl+Z inside a spin edit, cell editor or memo reaches the window-level undo, and that closing the window does not crash.